Aspect lines and midpoint pictures are drawn through a single generic path. That path does not match which wheel the view shows, and it can draw lines to glyphs that the wheel never drew. Each kind of wheel (single, double, triple) needs its own aspect-line drawing and its own midpoint-picture drawing, chosen by the view. Lines should follow only the glyphs that are actually on screen.

Today CAspect walks one combined list from AspectLines and strokes each entry. The header says that it draws aspect lines or midpoint pictures between the glyphs of the wheel just drawn, and that the renderer calls it when ZasouSenMode is not 0. I want six per-wheel drawing routines declared next to it in this header: aspect1jyu, aspect2jyu and aspect3jyu, plus MPaspect1jyu, MPaspect2jyu and MPaspect3jyu. CAspect then becomes a dispatcher that switches on AspectRoutineOfView. Each routine stays thin. It draws the line list from its matching Lines builder through a shared local helper, so the geometry stays separate from the drawing.

The line builders also need the tab. LinesOff should skip points whose glyph was not drawn. Those are undiscovered bodies, points outside RingPointRange, and points with a nonzero display value; on the triple wheel only value 1 is skipped. A glyph that was not drawn has a stale spread angle. Each wheel writer now records its tab in ChartPaneTab, for panes 1 to 4 only. The dial also passes through DialNumber. Tests should check that CAspect calls the right routine for each view kind, and that hidden or out-of-range glyphs get no lines.